The EMCR command helpers live in a bare top-level `emcr` namespace. That short, generic name can collide with other code or libraries and sits outside the project's own namespace. They should be moved under the project namespace so the global scope stays clean, with no change in behaviour.

Right now the header declares `namespace emcr` at global scope. Inside it are `TextError`, `disableFileBytes` and `writeCommandFile`, and `kSlotCount` is probably there too. The struct `EmcrCommandJob` stays at global scope and sizes its `assignments` array with `emcr::kSlotCount`. A generic name like `emcr` at top level invites clashes, so I'll nest it as `qrl::emcr` using the C++17 nested-namespace form. I'll fix the opening line, the closing comment, and the one qualified reference in the struct. I'm leaving `EmcrAssignment`, `EmcrCommandJob` and the free function that writes the enable or disable file where they are. They already carry an `Emcr` prefix, and moving them would widen the change for little gain.

Every other user of `emcr::` also has to change. That includes the matching .cpp definitions, wherever `kSlotCount` is defined (probably EmcrOptions.h or a sibling header), and any callers or tests. I still need to search for all of them. If a definition stays in plain `emcr` it would declare a separate function, so the linker would fail on the qualified name. Tests need no new behaviour checks. They only need to compile against `qrl::emcr`, and the byte output of the command files should stay identical.